The comments on the vector substring search describe it wrongly. The comment on KeysOf is garbled about which bytes fold to a given pattern byte. The comment on NextCandidate says it returns a bitmask of positions when it returns one position. The file-level description says "n - 1 further on". The comments should state plainly what the code does, so readers and the fuzz comparison aren't misled.

KeysOf takes a byte of the folded pattern and a matchCase flag. Matching case, its comment says it yields the byte twice. Its current comment, "The bytes that fold to the byte `folded` is the folded form of", names a parameter that doesn't exist and reads badly. I want it to say what KeysOf gives back. That is the byte itself and, for a small letter, its capital. When nothing else folds to the byte, it is the byte twice. Matching case, it is the byte alone, twice. NextCandidate's comment talks about a result whose 32-bit words hold bits for positions. Its signature returns a std::size_t, and the comment itself says "Returns the first candidate position, or `end` for none". So the bitmask wording is probably left over from an internal mask and misleads readers about the return value. I'll say it returns the first position whose byte agrees with one of firstKeys and whose byte `last` further on agrees with one of lastKeys. I'll also note the readability bound: bytes up to end + last may be read.

The header comment needs the same care. "n - 1 further on" gets replaced by the distance from the pattern's first byte to its last. It also needs a note that candidates are compared whole one at a time. No behaviour changes, so no test changes. It's still worth rereading the KeysOf body to confirm the "small letter gets its capital" claim before committing the wording.